The CSV and MAT outputs, including their fixed-rate grid mode, need to turn stored signal values into export values. Today that rule is only reachable through a cache slot of a signal, so other paths would have to copy it and could drift from MDF. Every export should treat missing values and scaling the same way: missing stays DBL_MAX, physical or identity-scaled values stay unscaled.

Right now GetExportValue calls GetRawValue(slot), then checks IsEmpty(slot) again. For floating-point signals it also treats a raw DBL_MAX as missing, and only then applies Slope and Offset unless the kind is physical or the scaling is the identity. The decoding of the 64 bits lives inside GetRawValue: a double for floating point, unsigned when DataType is 0, signed otherwise. So the rule is tied to a slot index. The grid writers for CSV and MAT may hold a bit pattern that is not in a slot, for example one value kept from a previous record to compare against. I want one function, ExportValueOfBits, that takes the bits and applies the whole rule. GetExportValue then becomes a bounds check on kCacheSlots plus a call to it. That is better than having each writer call GetRawValue and scale the result itself.

GetRawValue also stops going through IsEmpty. It checks slot against 0 and kCacheSlots itself, then compares the bits with kEmptySlot. In both paths a missing value is now found only by kEmptySlot. I still need to check that a stored floating DBL_MAX is the kEmptySlot pattern, so it is not scaled. Tests should cover out-of-range slots, empty slots under non-identity scaling, signed and unsigned integers, and physical-kind signals staying unscaled.